On the user/security screen, confirming a password change does not go through the approval step that other admin forms (users, SMS settings, workplace settings, operation catalogue and templates) are now getting before they write. Password changes should be approved the same way, so every sensitive admin change is handled consistently.

Today `TformSifreDegisimi::tamam()` builds a `Passwords` object from `m_ctx.db` and `m_ctx.messages` and calls `change()` with the digest captured when the form opened and the old, new and confirm texts. No approval is involved. The sibling forms are getting an `m_approval` member, built from `ctx.db` in the constructor, and hold the result of `m_approval.apply()` for the length of the write. The name `approved` suggests a scoped guard, but I still need to confirm its lifetime semantics.

I'll follow the same pattern here. The form gets an `m_approval(ctx.db)` initializer, and the header needs the matching member. In `tamam()` I take `approved` before calling `passwords.change`, so it covers the whole write. Unlike the lambda-scoped cases elsewhere, it will stay alive through the result switch and its message calls. That is probably harmless but worth checking. A test should pin down that a successful change runs while approval is active and that refused outcomes still report as before.